The main window's user-facing strings are hard-coded. The speed bar names and the text cover shown while copying cannot be translated. The cover text carries English and Polish side by side, and a screen reader reads both. Each string should appear in one language and go through the normal translation mechanism, like the program's other windows, so a Polish user gets Polish only.

In the TForm1 constructor, SpeedBar1 and SpeedBar2 get their accessible names "Commands" and "Settings" as QStringLiterals. Translation tools never see these. setUpTextCover builds the QLabel from a single literal that holds the English message and, after a blank line, the Polish one. The two languages were meant to stand in for localisation, and the check copy, options and progress windows are moving off the same pattern. I wrap the English text in tr() and drop the Polish half, so the cover reads "The text is hidden while you copy.\nCheck your copy to see it again." The newline stays inside the source string, so translators keep the line break. Object names such as "textCover" stay QStringLiteral, because tests and styling look them up and they must not be translated.

The Polish wording now has to live in a translation file. That file probably needs updating so Polish users don't lose it. It also needs a look at whether the app installs a translator at startup. A test should check that the cover label's text no longer contains the Polish sentence, and that the speed bars still report their accessible names under the default locale.